The I2C bridge gives the host's device models no sense of the firmware's time. When the firmware talks to the emulated devices over the UART bridge, a device's latencies (busy periods, reset delays, timeouts) have to play out in the host's own clock. That clock has nothing to do with how fast the machine under test actually runs. I want each request to tell the host when the firmware sent it, measured by the firmware's performance counter in nanoseconds. Then the models can run on the machine's time. A retried request must still look identical to the host so it is recognised as a replay.

Today `SendRequest` builds a header with the sync byte, type, sequence, bus, address, flags and the two 16-bit lengths, then computes a CRC over the header (minus sync) and the payload. `BridgeLinkRequest` bumps `mSeq` once and loops up to `BRIDGE_ATTEMPTS`, draining the UART and resending the frame each time. The host detects retransmissions by comparing the whole frame against the last request. So anything that varies between attempts would break replay detection and make the host run the transfer twice.

That settles where the time is taken. I read `GetTimeInNanoSecond (GetPerformanceCounter ())` once in `BridgeLinkRequest`, before the retry loop and right after `mSeq++`. I then pass it into `SendRequest` as a new parameter. Sampling inside `SendRequest` looks more natural, but it would give each attempt a different stamp. In the header the time goes as eight little-endian bytes at `I2C_BRIDGE_TIME_OFFSET`. I use `RShiftU64` rather than a plain shift so 32-bit builds don't need compiler helpers. Because the bytes sit in the header before the CRC is taken, the CRC covers them without further work. The sending code relies on `I2C_BRIDGE_HEADER_SIZE` for the header buffer and for the CRC length.

The shared frame header has to grow: `I2C_BRIDGE_HEADER_SIZE` goes to 18 and the time offset is 10, right after the lengths. The response echoes the time. My receive path probably sizes its header read from the same constant, but that still needs a look. On the host, `BuildFrame` appends the stamp, `BridgeSession::Run` decodes it, and it hands the value to a new `FirmwareTime` handler hook before dispatching. A test should confirm that a distinctive 64-bit value such as 0x0123456789ABCDEF reaches the handler intact, which pins the byte order. Replay tests should keep a resent frame with the same stamp counted as a replay.